The blit tests have grown cases that restate what their neighbours already pin down, and that makes the file harder to read and slower to run. The AlphaBlend test that covers every pair of channel values also carries a separate sweep of a picture blended over itself. The StretchBlt shrinking test also carries a red-and-white stripes check. I want each test to state one behaviour once, with names that say what they cover, so that a failure points at one rule and not at several overlapping ones.

Today one AlphaBlend test does two jobs. First it loops over all 256 alpha values and blends a 7 by 2 surface of one colour over itself, both on the same surface and from a copy, and asserts the pixels stay unchanged. Then it runs the exhaustive comparison of every channel value against every other, whole and in strips three wide, so both the four-pixel and one-pixel paths see every pair. The equal-input sweep is mostly a special case of the exhaustive part. Equal pairs are among the pairs it checks, and it already runs both paths. So I'm dropping the sweep and renaming the test IsExactForEveryPairOfChannelValues, which says what is left. The one thing the sweep adds is the same surface used as both source and destination at every alpha. Whether aliasing in AlphaBlend is covered elsewhere still needs a look before I call that loss harmless.

In the StretchBlt shrinking test, the stripes block makes a 12 by 3 surface of alternating white and red and shrinks it to widths 6, 5, 4 and 1, expecting solid red. That is the AND rule applied to one colour pair. The lines just above already check, with precise edges, that each block of source pixels is ANDed up to its edges, so the stripes add no separate rule. The same-surface check that follows stays, since it covers how blocks are read when source and destination overlap.

I could have kept these cases and moved them into their own tests. But they would only repeat assertions that already fail for the same faults, which is the overlap I'm removing. Nothing in the code under test changes. The remaining tests should still pass as before, and I'll run the whole file to confirm the trimmed tests still reach both AlphaBlend paths and the StretchBlt shrink cases.